Every dialog panel decodes and uploads its background picture as soon as it is created, yet most dialogs are never opened in a session. That costs memory and decoding time for nothing. A dialog's picture should be decoded only when the dialog is first drawn. Its size must still be known right away so layout works.

Today TwImage::SetImage goes through the texture cache. On a miss it creates a TwImageData and calls Load, which finds the file, decodes it and makes the texture immediately. TwPanel::Create calls SetImage for its background and then checks Width() to decide whether creation succeeded, so the size has to exist before any texture does. I want a second binding path that reads only the picture's header for its size and leaves the texture pending. Draw, DrawPart and DrawTintedFrame should then make the texture on first use instead of testing HasTexture. SetImage and the new path can share one internal Bind routine with an on-demand flag. That is simpler than duplicating the cache lookup.

Several edge cases matter. A body that fails to decode must keep its header size, so layout does not jump, and must not be retried on every draw. A later SetImage with buildMask on a record that is still pending has to load it whole so the masks exist. A missing picture should report once and not be cached. A device reset should leave a pending record pending. Two holders share one record, so the first draw gives both of them the texture. The test should pin down each of these cases. Whether the renderer's device-reset handling copes with pending records still needs a look.